The game screen reaches straight into program-wide globals for its media, settings, sounds and music. That makes it hard to build in tests and fuzzers without the whole application behind it. It should be handed what it depends on when it is constructed. Existing behaviour must stay as it is.

Today GameScreen has a default constructor and reads everything through globals. The header comments name gTileSet and gScore as the things the tile-set chooser and the score mirror touch. Every screen is made with plain make_unique in ScreenManager::createScreens. The tests do the same, and the fuzzer declares a bare GameScreen. I want GameScreen to take a GameContext& through an explicit constructor and keep it as context_. I am adding pauseMusic and resumeMusicIfOn helpers so the music calls go through that context. I prefer a reference over a setter, like setHost or setSeedSource, because a context is required from the start: the constructor already loads pictures. A setter would leave a window where the screen is built but has no context.

Every construction site needs an argument. The other screens in createScreens get appContext() too. This test file, the saved-round and resumed-clock tests, and the fuzzer pass appContext() from app/AppGameContext.h. The tests should pin down that a round started with the app context still reaches Shown. They should also check that writeRound and readRound still carry the saved time across screens.